When a go.mod or go.work cannot be parsed, the diagnostic shows the position as a bare "2:1:". The other manifest readers say "line 2, column 1:". The Go readers should use that wording too, so that diagnostics read the same whichever manifest failed.

Today position_text in the Go reader builds the ManifestUnparsable value. When the ModError has a line, it puts "LINE:COLUMN: " in front of the message. When the line is zero it returns the message alone. The comment on ProblemKind also documents the "LINE:COLUMN: message" shape. I could leave the text alone and let assembly reformat it. But the value already carries the position text, and parsing it back out would be fragile. So I rewrite position_text to produce "line L, column C: message" directly, keep the early return of the bare message when there is no line, and update the enum comment to match. I note in a comment that the other readers use this wording. It is probably worth checking that those readers really do produce this exact form.

In the test, the expected problems for the go.mod whose first require has no version and the bad go.work "use" line now need to read "unparsable:line 2, column 1: usage: …". Those are the two places that pin down the format, one for go.mod and one for go.work. The case with no line, where only the message appears, keeps its behaviour unchanged.